Records always skip keys they don't recognise. So in an untagged choice, a narrow form like `{id}` also matches `{id: a, name: b}`, and the richer form listed after it is never reached. Some records should be able to refuse unknown keys with a clear "unknown field" error, so the forms of a batch file can be told apart.

In read_record, each mapping key goes through identify against the field names. When it comes back as k_unknown, the loop simply continues. A record therefore accepts any superset of its keys. For an untagged choice that tries forms in order, the first form listed that has a subset of the keys wins, even when a later form fits exactly. I'll put a flag on RecordDesc, off by default so existing records keep skipping. When it is set, an unknown key fails at that key with a new ReadMessages::unknown_field message that lists the expected names. I'll pull the "`a`", "`a` or `b`", "one of …" formatting out of unknown_variant so both messages share it. The error points at node.key(e), so non-string keys like `1` are reported by their text.

Tests should cover these cases. `{id: a}` and `[a]` still pick the narrow form. `{id: a, name: b}` falls through to the second form. A direct read of the narrow record reports "unknown field `name`, expected `id`", and does the same for a numeric key. A key neither form knows, in a mapping without `name`, ends in the untagged-no-match error.